The gsettings wallpaper setter is about to read its settings back after writing them, so that a value gsettings did not actually store counts as a failure. The fake process runner used in the tests cannot support this. It accepts "gsettings set" but forgets the value, and "gsettings list-recursively" prints nothing. The fake needs to remember what was set and list it back, the way the real store does, so that both the read-back path and its failure cases can be tested.

The fake runner records each call. For an available program it returns either whatever the test's `reply` produces or a plain successful exit with empty output. Nothing is kept between calls. Once the setter follows its picture-key writes with a `list-recursively SCHEMA` and compares the parsed "SCHEMA KEY VALUE" lines against what it wrote, every existing test would fail unless each one scripted a matching listing in `reply`. I'd rather the fake behave like dconf. I'll add a `gsettings` map keyed by "SCHEMA KEY", and store into it only when a four-argument `set` call's result succeeded. That way a test whose `reply` fails the set also sees the value go missing.

For a two-argument `list-recursively`, I'll fill the output from the map only when the result succeeded and its output is empty. This lets a test's `reply` override the listing, for example to simulate a value that was dropped or rewritten. I'll match entries on the schema followed by a space, so that a schema that is a prefix of another does not leak entries. The value is stored as the literal argument, so GVariant quoting carries through to the setter's parser. QMap keeps the listing order stable. Tests should pin down a clean round trip, a reply-supplied listing that disagrees with what was set and so fails, and a failed set leaving no entry.